There is currently no way to find out which sector IDs a D88 disk image track holds, short of guessing and reading sectors. I want a way to list the C, H, R, N of every sector on a track, in the order they are stored. That would let callers handle interleaved or odd layouts, and it must never write past the buffer it is given.

Today D88Image can locate a track through findTrack and read sectors by ID, but nothing reports which IDs a track holds. I will seek to the track's position, then read one SectorHeader at a time, take its id fields into the buffer as four bytes each, and skip its dataSize to reach the next header. I stop when fewer than 4 bytes of room remain, when a header cannot be read whole, or after the record whose index equals recordCount minus one. I use an unsigned comparison there, so a recordCount of 0 never matches and the walk goes on until the file runs out. A missing or out-of-range track returns 0.

The header needs a comment that spells out these stop rules. Tests should cover: a reversed 16-sector track that comes back in stored order, with the byte after it left untouched; buffer lengths of 8, 6, 3 and a negative value; unreadable tracks; and the record-count-zero case.